With many resources (for example thirty) in a day view, the resource columns are squeezed below a readable width to fit the view. Columns should keep a usable minimum width, and the view should scroll sideways one resource step at a time while the time ruler stays fixed.

Right now the view panel holds the view area and one vertical scroll bar in a horizontal box. The only scroll state is scrollY_, which serves every view type. When there are too many resources, nothing lets the user move sideways. I plan to make the panel a grid, add a horizontal scroll bar below the view area and hide it when nothing overflows. I'll keep a scrollX_ that passes into the layout input. The bar counts whole scroll steps (resource groups or columns) rather than pixels, and the value is clamped to the layout's maxScrollX. Month gets its own monthScrollY_, so switching views doesn't mix the month's offset with the day view's working-hours position.

The Tab override that walked through events goes away, along with selectNextEvent. Arrow-key cell movement also needs an ensureColumnVisible helper, so moving onto an off-screen column scrolls it fully into view. A test should check that thirty resources keep at least minColumnWidth each. It should also check that an event on resource 27 is not painted at first and appears after scrolling, and that the ruler stays where it is.